The brush preview is not redrawn when the brush itself changes. The drawing framework's event handler only treats an event as a brush event if some outside code installs a test for it. Nothing in the real application installs one, so a brush modification, a brush redefinition or a change of the brush's active frame leaves a stale preview on the canvas. The framework should recognise these three brush events on its own and redraw the brush preview after each of them. Unrelated events, such as a drawing colour change, should not count as brush changes.

Today TDrawingFrameworkAppEventHandler keeps a global std::function, gBrushEventTest, that is set through setBrushEventTest. Both canProcess and process ask it whether an event is a brush event. When it is empty, nothing is a brush event, so processBrushChange never runs. The only place the test is set is the framework test. That test installs a predicate matching TDrawingColorChangedEvent, which is not a brush event at all; it only stands in for a brush event. The seam exists because the brush events did not exist before. Now TBrushModificationEvent, TBrushRedefinitionEvent and TBrushActiveFrameChangedEvent do exist, so the seam can go.

I'll replace the setter and the global with a static isBrushEvent that does a dynamic_cast against those three event types. canProcess and process both call it, so the two paths always agree. I considered keeping the injectable predicate and installing the real check from the brush unit. That still leaves a global that can be empty or overridden, and it couples startup order to whether redraws happen, so a fixed check is cleaner. The header comment and the include of apBrushEvents.h change with it. Once nothing refers to std::function in the header, it probably no longer needs it.

The test has to change because the setter is gone. It should first pin down the negative case. A TDrawingColorChangedEvent processed with a pending area on the brush preview overlay must cause no render. Then, for each of the three brush events, built around a real TBitmapBrush, it should do four things: clear the recorded renders, add the pending area, process the event, and expect exactly one render covering that area with the overlay's changed flag cleared. Clearing renders between iterations keeps each event checked on its own. This needs the includes for the bitmap brush and the brush events.